When the game is installed, it still creates and writes its folders, profiles, languages, snapshots and main INI inside the program folder, and that folder may be read-only. An installed game should keep everything it writes in the user's own data and config folders. A portable copy should keep working exactly as it does now.

Today CreateDataFolders takes only the program folder and creates every entry of kDataFolders beneath it. Juego builds its Ini from CarpetaPrograma, and it saves languages and profiles there too. That works for a portable copy. An installed game, though, has three places to care about: the shipped data, a config folder and a user folder. GamePaths already describes them. I'll add an overload that takes GamePaths. In portable mode it just calls the existing string overload, so behaviour there stays the same. In installed mode it creates the config folder, plus only the folders the game writes into: Jugadores, SnapShots, Lenguajes and Mapas, listed in kUserFolders under the user folder. Read-only data folders like Paises stay in the shipped data.

Juego then passes its Rutas to this overload and keeps the string one for the portable path. Callers need to change with it. Juego needs a user folder next to the program folder. Languages have to be listed from both places, and the built-in Spanish file must be written to the user's side. The editor session also has to take GamePaths. My test will run an installed game and check several things. The profile, the main INI and the Spanish language file should land under the user's folders. Nothing should be written into the data folder. A shipped language file should stay byte-for-byte unchanged.